Schedule files can hold any 32-bit number for the margin, the indent or the width of an hour, and the layout code does not cope with extreme values. A margin of a billion, an indent of two billion, a very negative margin or an hour that is 2^31 − 1 pixels wide makes the integer arithmetic that places the title, rows, cells and footer overflow. The result is an undefined, nonsensical layout instead of an answer. Such files should be reported as too large to draw, both in the window and in the command-line geometry output. Modest values, including small negative margins, must keep drawing as they do now.

Today `Mesurer` adds every group width straight into `m.LargTotale`, an int, and sets `m.HautLigne` to `2 * edt.Retrait + m.HautMax + 3 * edt.Marge` in int arithmetic. With a retrait near two billion, or enough wide groups, both of these overflow before anything else runs. `Disposer` already computes `largeurSurface` and `hauteurSurface` in long long. After that, though, it walks the picture with int points, repeatedly adding `m`, text widths, line heights and cell sizes. Hostile values overflow there too. Nothing stops the walk, because those coordinates are never checked against a bound.

I fix the measuring first. I sum the widths into a long long and compute the row height with long long factors, then clamp both into the 32-bit record fields with a small saturating helper. The fields keep their int type, and a saturated row height is still huge, so the next check catches it.

For the walk I could widen every coordinate to long long. That would spread into Point, Rect and the drawing side, and a picture with coordinates past 2^31 is not drawable anyway. A single test before the walk is simpler. Each coordinate in the walk is a sum of a known set of terms. If the sum of their absolute values stays below 2^30, no step can overflow an int. Those terms are the surface width, two row heights, the weeks times kNbJours times (row height + 2m + 1), the hour label size, the title and web sizes, 16m, 4 times the retrait, and a small constant. I also reject a margin or retrait larger than 2^20 on its own. When the test fails, `Disposer` returns early with a new `demesure` flag set and does no walk. All inputs but the surface width, already a long long, are 32-bit, so taking the absolute value in long long cannot overflow.

The check needs the title and web sizes, so I measure them before the walk instead of inside it. The title is measured only when `AffichNom` is set and counts as zero otherwise. That matches the walk, which only lays out the title in that case. The walk and the footer then reuse those two measurements, so each text is measured once, as before. Negative margins go into the sum as absolute values, so a margin of minus two billion is rejected like a huge positive one. A margin of -1 with a retrait of 3 still passes the check and draws.

Callers have to respect the flag. The command-line geometry entry point should throw the same too-large error the drawing path uses, and not print a half-filled description. `Redessiner` probably needs to turn `demesure` into `ResultatDessin::TropGrand`, and I still need to look at how its existing size checks line up with this. `DescriptionImage` gets the flag with a default of false.

The tests should pin down the outcomes. A margin of 1e9, a retrait of 2e9, a margin of -2e9 and an hour width of INT32_MAX each give TropGrand. A margin of -10 with most days hidden gives Rien. A margin of -1 with a retrait of 3 still draws. Those last two rows show that the new guard does not catch ordinary negative margins.